When a settings file names surveys that the survey list does not hold yet, those selections are lost. For Recorder 6 the list can only be read after connecting, and a list may be read later or not refreshed at all. Both the window and the command-line export should select those surveys once the list is read, instead of ending up with nothing selected.

Today ApplySettingsText handles each "Survey" line by deselecting "All Surveys" and then selecting any entry whose name matches. If the list does not hold that name yet, nothing is selected and the name is gone. Nothing is kept for a later read, so once the list is filled the file's choice never comes back. I will collect the Survey line values as I parse them. After the loop, if any of them is missing from entries, I store the whole set in Surveys.wanted, which SetNames probably uses to select them on its next read. I keep the whole set rather than only the missing names so that "All Surveys" and the names already present are selected again too. wanted is cleared at the start so each file chooses afresh and does not inherit what an earlier file left.

Edge cases. If every line is already in the list, nothing waits. A line of "All Surveys" alone waits for nothing. A file with no Survey lines still clears any earlier waiting set. Elsewhere, the CLI needs to read the list after connecting when "Refresh" is set. It should warn about names the source lacks, and --survey should clear wanted. A failed read should reset the list to "All Surveys" and keep wanted. Tests should check that wanted is set only when a name is missing, and that it is applied once and then cleared.